The source doesn't match the project's formatter settings. Long signatures such as the BuildWavHeader declaration are still wrapped for a narrower column limit, and other files in the same change show switch cases that aren't indented. Reformatting the code to the current style keeps formatter checks clean and diffs free of churn, with no change in behaviour.

The BuildWavHeader declaration in this header breaks its parameter list after sampleRate. That is the old, narrower limit. Under the wider column limit, bitsPerSample fits on the first line and only dataSize goes onto the continuation line, which stays aligned under the opening parenthesis. The definition needs the same wrap so the declaration and definition still read alike. The same setting also touches other files. Switch cases become indented with one statement per line, empty loop bodies collapse to {}, short member functions fit on one line, and long calls and lambdas are re-wrapped to the new width.

I am doing this by running the formatter across the tree rather than hand-editing single spots. Hand edits would drift back on the next format run. Nothing about behaviour changes: the parameter types, names, order and the kMaxWavDataSize contract stay identical. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, and a clean build confirms that only whitespace moved.